When the letter text is drawn into the shared layer, the composite step has no way of knowing where the letters actually landed. It therefore has to show the whole layer. The letter pass should report the region it covered, so that compositing can be limited to it. Letter drawing should also appear in the per-pass timing alongside the other passes.

Right now LetterText::draw returns early when inactive. Otherwise it draws each glyph into layer1 through a capture-free lambda, and nothing records where those glyphs go. Elsewhere, compositing now accepts an optional drawn area and clips to it. A known-empty area can even be skipped. Without a rectangle from the letters, whoever composites layer1 after them must fall back to drawing the full sprite.

I'll give LetterText a drawnArea member. I reset it to an empty FloatRect at the very top of draw(), before the active check, so that an inactive frame reports nothing drawn rather than last frame's bounds. The lambda captures this and grows drawnArea with boundsUnion over each letter's getGlobalBounds(). That also covers the shadow and outline passes, because they go through the same lambda. I don't know whether boundsUnion treats the starting empty rect specially, so it is worth checking that it doesn't pull the union toward the origin. A TimedPass named "letters" wraps the work after the active check. A test should pin down that the area is empty when inactive and that it encloses every drawn glyph.